The test helpers contain two separate functions for setting environment variables, and they behave differently. One accepts a null value and removes the variable. The other passes every value straight to the platform call and cannot unset anything. Tests should share one helper that sets or removes a variable the same way on every platform.

ConfigFolder's source defines its own setEnvironment. It uses _putenv_s on Windows, passing an empty string when the value is null, and elsewhere it calls setenv or unsetenv. ObjectSettingsFolder defines setEnvironmentVariable, which passes the value straight to _putenv_s or setenv and does not handle null. The two have separate declarations in their headers. A test that reaches for the wrong one and passes nullptr to unset TARN_CONFIG_DIR would probably misbehave, since setenv with a null value is not something it expects.

I want a single setEnvironmentVariable declared in a shared Environment.h that keeps the null-means-remove behaviour. I'm keeping that name rather than setEnvironment. ConfigFolder's constructor and destructor call it, and ConfigFolder's header and ObjectSettingsFolder's source include the shared header. The tests that called setEnvironment switch to it, including the DefaultRootIsConfigInTheWorkingFolder case, which unsets the variable. The shared definition still needs a look to make sure it keeps the null handling on both platforms. A test should pin down that a null value leaves the reader falling back to the default config root.